When a plant configuration is accepted, the only warning given is about units whose water leaves without passing through the settler. Two other silent problems go unreported. A line with no zones can still receive water from the mixer, and that water reaches the settler untreated. A zone can also get no flow at all even though water enters the plant. Users should be told about both cases, in the message box and in the status bar.

Today the header declares `salidasSinDecantar`, which lists units that send part of their output somewhere other than another unit. The window builds its warning from that list alone. The balance already knows two more things it never reports. First, the mixer's link to line k sits in row k + 1 of the link table, with the fraction in column 2. If line k has no zones, any fraction above `epsilonFracciones` sends `fraccion * caudales(0,0)` untreated to the settler. Second, the zones, which are units 1 up to the settler, can end up with no flow. That happens, for example, when a zone sits in a line whose link from the mixer carries 0.

I add two pure functions next to `salidasSinDecantar`: `lineasSinTratar` and `zonasSinCaudal`. Keeping them out of the Qt window means tests can reach them, and the window only has to format the result. For "no flow" I use the same threshold the diagram uses when it prints 0.000, so the warning matches what the user sees. That threshold is `caudalVisibleDia`, 0.0005 m3/day. I compare with `!(q*segundosDia >= umbral)` so that NaN also counts as no flow. If nothing enters the mixer, nothing flows anywhere, so I report no zones at all. `sumaZonas` moves out of the anonymous namespace and into the header, probably so the window can map a zone to its line. Both functions return empty when the sizes don't match.

The tests should cover several cases. The default plant gives nothing. An empty line fed half the flow is reported with half the mixer's flow. An empty line with fraction 0 gives nothing. A zone added to that dry line is reported as unit 3. With no influent and no recirculation, nothing is reported.